When a wide combined table is printed across several pages, each page keeps every period row of the whole table. This happens even when none of the entities on that page has anything in a period. In a school that runs two shifts, the page holding the morning entities still shows the afternoon's period rows, all empty, and the reverse is true too. This wastes height and confuses readers. A page that shows only some of a wide table's entities should leave out the periods none of them has. A page that shows the whole table should still show every period.

When a combined table is too wide, `TableGeometry::planTiles` cuts it between entity groups. Every tile repeats the label columns. `rowHeights` then measures the cells each tile shows and sizes every row. A row whose entity cells are all blank on that tile still keeps its height, because the label column still has text in it, for example the period number. So the rows of the afternoon shift turn up empty on the pages of the morning entities.

In `rowHeights` I will work out which rows are used, but only when the tile holds fewer columns than the whole table. Header rows always count as used. A body row counts as used only if some shown non-label cell with text in any paragraph covers it, and its row span is taken into account. Rows that are not used get their height set to zero after the single-row measurement. I am not dropping rows from the table model itself. The cut belongs to one tile, and a tile that shows the whole table should keep every period. Spanning label cells, such as the day span, still need a look. They must spread over the rows that remain and not force height back into a row that was zeroed.

The test builds a day-down table with 30 entities and 7 periods, then blanks period 7 for the first 15 entities. It lays the table out on A4 landscape. On pages holding Entity30 the period label "7" must appear at the left. On pages holding Entity1 it must not, and at least one such page must exist. The test also checks that every page keeps a subject, and that the text stays readable and on the sheet.